The tax schedule grid ignores the display scale. On a monitor set above 100 %, or after the window moves to a monitor with a different DPI, the grid keeps its 100 % pixel size, row height, column widths and cell padding. Its figures then look cramped or clipped beside the rest of the panel, which does scale. The grid should be laid out at the scale it is created at and follow later scale changes. It should also take its font the way an ordinary child control does, so its owner can hand it a font made for the new scale.

Today TaxScheduleGrid is built with a font and its links, and its GridLayout is made straight from kWidths, kScheduleRows and kRowHeight, all of which are 100 % pixel counts. create() sizes the window to size(), also at 100 %. draw_cell() insets its text by kPadding. Nothing in the grid knows the DPI, so at 150 % the grid is two thirds of the size it should be, and its text, drawn in whatever font it was given, no longer fits the rows. The font is stored once in the constructor, so the parent can only pass a font at creation.

The surrounding code is moving to a face::DisplayScale. The panel host now hands a scale to each panel and calls rescale() on every panel it made. The unit converter window already builds its layout with first_layout().scaled(scale). I'll do the same here. The grid takes a DisplayScale in create() and the constructor, keeps it in scale_, and builds layout_ as GridLayout(kWidths, kScheduleRows, kRowHeight).scaled(scale). The window extent becomes scale(size().cx) by scale(size().cy). I'll leave size() as the 100 % figure rather than making it scale-aware, and have the header describe it as widths and grid lines at 100 %. Callers that place the grid probably work in 100 % units and scale themselves. The padding in draw_cell goes through scale_(kPadding) so it grows with the rows.

For a DPI change I'll add rescale(scale). It rebuilds the layout from the base constants, resizes the window with SWP_NOMOVE, and invalidates. Unlike TForm2, this grid's columns are not user-resizable, so I don't carry old widths across by MulDiv. Rebuilding from kWidths is exact and avoids rounding drift. The grid's position stays the parent's job, since the panel's rescale walks its children and repositions them. That is why rescale does not move the window.

For the font, the panel's rescale probably swaps fonts on its children via WM_SETFONT and frees the old ones afterwards. So the grid must handle WM_SETFONT by storing wp and redrawing only when LOWORD(lp) asks. It must also answer WM_GETFONT with font_. If it ignored WM_SETFONT, it would keep an HFONT the panel is about to delete. Callers of create() all need the extra scale argument, and the header comment should say the place is at scale.

Tests should pin down several things. At 100 % the layout and window size match the old values exactly. At 150 % or 200 % the row height, column widths and extent equal the scaled constants. A rescale back to 100 % restores the original geometry, with no accumulated rounding. WM_GETFONT returns what WM_SETFONT last set.